The SIF sheet reader can only read a file that is already whole in memory. It promises to read a band of rows at a time so that the sheet and its run-length stream never sit whole in memory, but the file itself still does. For large sheets that defeats the purpose. The reader should also be able to read a file from disk a piece at a time, and give the same pixels in either band order. If the file stops yielding bytes partway through, for example because it shrank after opening, the reader should report an error.

Today the reader's Cursor wraps a span over the whole file. Take just returns a pointer into that span and moves the offset forward. ReadImageHeader hands back the payload as a span too, and the Huffman decoder keeps that span as its data. Everything assumes every byte is addressable at once. The header already says neither the sheet nor its run-length stream is ever whole in memory, but the file has to be. That is the gap to close.

My plan is to give SifSheetReader an Open overload that takes a ByteSource. The Cursor then reads a 64 KiB buffer at a time through source.Read, and the payload becomes an offset and a length rather than a span. The Huffman decoder needs the same treatment. OpenCoded takes the first bytes of the block plus the block's full size, and checks its bounds against that size. The data bits are then pulled through a window of a few hundred KiB that keeps enough lookahead for the longest code. A read failure deep inside Cursor is easiest to carry as a thrown SourceFailure, which Open turns back into its message. Threading an error string through every Take would add a lot of churn.

An alternative the code suggests is to keep the span-based path and have callers map the file. That still requires the whole file to be addressable, and it doesn't help sources that aren't mappable. I'll keep the span overload and layer it on the source path, so both share one implementation.

The tests must make sure the streaming path is really exercised. A plain MemorySource would likely let the reader take the in-memory fast path. So the test file gets a FileLikeSource that derives from MemorySource, returns an empty span from InMemory, and fails any read reaching past a settable failFrom. Its error message claims the file became shorter. The band-order test then opens every sheet through this source instead of the raw bytes. I'll also add a 1000×500 sheet whose runs are capped short, which needs a maxRun parameter on SifOfRandomSheet (default 400, so the existing sheets don't change). Short runs make the run-length and Huffman payload large enough to span several of the reader's windows, so window refills happen mid-stream in both band orders. The loop now destructures a tuple of width, height and maxRun, which is why the test needs the tuple header.

Edge cases worth pinning: a 1×1 sheet, where the payload is tiny and may fit in the first buffer; tall-narrow and wide-short shapes; and a failure that happens after Open succeeded. For that last case I open the large sheet through a FileLikeSource, then set failFrom to half the file's size. Then I read all 500 rows into a band of StrideFor(1000) × 500 bytes. The reader must report an error, either from ReadRows or, if that returned empty, from Finish. That mirrors how the existing truncation loop checks its result, and the test name widens to cover a file that shrinks.

Other places to check: ReadSif probably gains a ByteSource overload, and ReadSifFile probably should use it instead of loading the whole file. The archive_file include in the reader should be dropped if nothing there uses it any more. Offsets move from size_t to uint64_t, so any arithmetic that mixes the two needs checking for narrowing.